The growth and respiration section of the model step is still an empty placeholder. As a result, no structural growth happens, no sapwood turns into heartwood, and no growth or maintenance respiration is charged. Labile carbon and nitrogen also never move between the foliage-and-wood and root pools. Any simulated run is meaningless for tree carbon and nitrogen. The section should fill in all of these per-step process rates from the current pools, the degree-day seasons, air and soil temperature, and the parameters. The rest of the step can then integrate real fluxes.

Right now GrowthAndRespiration takes the ModelFrame and does nothing, so every process value it owns stays at whatever it held before. That covers the season switches, the carbon and nitrogen growth terms for foliage, sapwood and roots, and heartwood formation. It also covers growth and maintenance respiration with their labile and structural shares, the C:N ratios, the nitrogen freed by structural respiration, and the labile transports Tc and Tn. I need to compute all of them from the state vector, the drivers and the parameters.

Seasons come first. Foliage and wood use air degree days (DDa) and roots use soil degree days (DDs). Each season is a window that includes both of its bounds, so a degree-day value exactly at the start or stop still counts as growing.

For growth I build labile shares. Carbon is shared per foliage-plus-sapwood carbon and nitrogen per sapwood-plus-root carbon, alongside the foliage nitrogen and root carbon shares. Carbon growth scales with the labile carbon share times a power of the nitrogen share, and nitrogen growth does the reverse, divided by the matching bG parameter. Each organ's pair only grows when both labile pools it draws on are positive, and I clamp every growth term at zero afterwards.

Heartwood formation happens in the wood season when Csw reaches Cswmax. I read Cswmax from the process vector rather than recomputing it. Nitrogen follows at the sapwood C:N. Growth respiration is rg times each carbon growth term.

Maintenance respiration needs a temperature response. The form I use raises (Tmax − T)/(Tmax − Topt) to a power, and above Tmax that base goes negative. So I return 0 for T ≥ Tmax instead of feeding a negative base to Power. The response is 1 at the optimum. Foliage and wood respire at the air temperature v[pr::Ta], and the wood term is scaled by awr. Roots respire at the soil temperature driver, and I keep that response in HR. Respiration is proportional to pool nitrogen, but counted only up to C/qmin. When C/N is not above qmin, I use carbon over qmin instead, so nitrogen-rich tissue does not respire without limit.

The split between labile and structural payment is 1 − exp(−sL·labile). Foliage and wood both use Clfw, and roots use Clr. The structural part releases nitrogen at the pool C:N. For the transports I want a simple difference of shares, scaled by end-of-season leaf area and by wood carbon raised to h2, and left signed.

This section reads several values that other sections produce: v[pr::Cw] (Litterfall sets it), v[pr::Cswmax] and v[pr::Ta]. The call order in the step needs a look so that all three are current before this section runs, and so that the places consuming Tc, Tn and the respiration shares run after it.

Edge cases need care. Nhw can be zero at the start, so I guard qHW. Many other ratios divide by Cf, Cr, Nf, Nsw, Nr, Csw or Cf+Csw with no guard. I should confirm those pools stay positive in practice rather than assume it. Power's behaviour with a zero base and a fractional exponent is worth checking too.

Tests should pin down several things. Degree days exactly at a start or stop value give a season value of 1. The response is exactly 0 at T = Tmax and 1 at Topt. Maintenance switches branch exactly when C/N equals qmin. Growth is 0 when the relevant labile pool is 0. Heartwood conversion is 0 when Csw equals Cswmax. And with a zero Nhw, qHW comes out as 0, not a division error.